In the order-processing window, tabbing through the fields can quietly change what the user picked. When the window opens on a row whose shareholder code is not the last one of its account, leaving the broker or account box re-runs that choice and swaps in another shareholder code. A confirmed sell can then close lots under the wrong code. The Query button's stock code window can also open underneath the order window, which stays on top. Leaving a field should change nothing, and the stock code window should appear above the order window.

Today the window fills its pickers with setEditText, both in set_edit_text and when set_items rebuilds the list. That changes only the visible text and leaves the combo's current index behind. My guess is that when focus leaves an editable combo, Qt reconciles the text with the items and fires activated. That calls choose_broker or choose_account, and those run broker_chosen or account_chosen, which pick a default shareholder code and overwrite the one the row came with. So the real bug is that a choice runs even when nothing changed.

I am fixing it from two sides. First, the text and the index should agree. A small shared helper can show a value in a picker by selecting the matching item as well as setting the text. The login window has the same setCurrentText/setEditText pattern, so it can use the same helper. Second, choose_broker and choose_account return early when the picker's text already equals form_.fields.qsdm or zjzh. Picking the same broker or account again then keeps the shareholder code the user sees. Guarding only the handlers would hide the symptom but leave the pickers out of step. Fixing only the pickers could still let a redundant activated re-run the choice. Together they also cover the user reselecting the same item on purpose.

For the stock code window, TForm_chuli stays on top, so a plain show/raise puts the new window behind it. I set Qt::WindowStaysOnTopHint on it, but only if it is missing, because setWindowFlag can re-create or hide the window. The show, move, raise and activate steps go into a placement helper that TForm7 can use too. The tests check that the flag is set, and they tab through every field in both the new-order and pending-order modes. They assert that qsdm, zjzh, gddm and code are unchanged, and that the confirmed sell closes lots under 0167723019.